The headless suite for the second chapter's last rooms no longer matches the demo. It still checks how fairies come and go in the shed, which is no longer something this suite should hold the demo to. It also says the pantry's tasks list stands on a dark board, when what it stands on is a dark wall. I want the suite to check only what these rooms still promise: the study's lesson and the pantry's tasks list. The names and the opening comment should describe the rooms as a player now sees them, so a failure points at a real problem.

Right now the file holds three checks on the last rooms. The middle one, InTheShedAFairyComesOnlyOnceTheLastHasGone, loads the "shed" room of DemoLevelWorld. It keeps draining tip progress so fairies keep spawning and plays until level_time reaches 150 seconds. It keeps shared_ptrs to every FairyRenderer it has seen, so a later fairy cannot take the memory address of one that has gone. It counts arrivals, and at the end it expects at least three fairies and never more than one flying at once. The opening comment of the file and the pantry test, ThePantrysTasksListReadsOnItsDarkBoard, both talk about a "board" under the pantry's tasks list.

I am taking the shed check out of this suite entirely. I am not adjusting its thresholds. The check is about fairy spawning over two and a half minutes of play, not about how these rooms look to a player, and it no longer belongs with the screen-picture checks here. Loosening its numbers would leave a long, timing-heavy test pinning behaviour that this suite should not own. If fairy pacing still needs a guard, it probably belongs in a test of the fairy logic itself, and I need to look at whether one already exists. The pantry check stays as it is. I only rename it to ThePantrysTasksListReadsOnItsDarkWall and reword the opening comment, so both describe a dark wall rather than a board. The behaviour it checks is unchanged.

Once the shed test is gone, its includes have no users. FairyRenderer.h was only needed for the dynamic_cast. The algorithm header was only there for std::find and std::max in that loop. Before dropping either, I will confirm that nothing left in the study or pantry tests calls into them. The memory include and the others stay, because the rest of the file may still use them, and I leave them alone. Elsewhere the emoji generator is gaining a farewell scene image drawn through draw_letter_scene with a house glyph. That is separate artwork, and nothing in this file needs to refer to it.

After the change, the suite should still check two things. The study's tutor tooltip must point at the easel wherever the room is scrolled. The pantry's tasks list must read light on its dark background after twelve seconds, with the screens shown matching their reviewed pictures. The rename means any reviewed-picture names or filters tied to the old test name need a check, so the pantry comparison still finds its reference.